Every test, benchmark and helper that needs freshly started settings repeats the same three steps: build a Panel, attach the calculator, run start-up. Often a separate ConfigState sits beside them. Forgetting a step gives a half-initialised panel. I want one object that owns a ready-to-use set of settings, so callers can't get the setup wrong.

Today the synth working-display fixture holds a bare Panel and its constructor calls AttachCalculator(panel) and StartUp(panel). To reach those it includes model/startup.h and synth/synth.h. The same ritual is copied into the dialog tests, the file round-trip tests, the benches, the fuzz-style LoadAndSave and ReadSettingsFile. Each copy can drift: a missing AttachCalculator call leaves the panel with no recalculation, and ConfigState is a loose companion that callers have to pair up by hand.

I'll have Document own the Panel and ConfigState and do the attach and start-up in its own constructor. The fixture then holds a Document member with a Panel& alias declared after it, so the alias binds once document exists. That keeps the fixture's Set and other helpers and the tests untouched, and the constructor goes away. Member order matters here: the reference has to be declared after the document. The existing working-display cases should keep passing unchanged, and that shows Document starts up the same way the old steps did.